Choosing the best partition of a sentence gets slow on long sentences, because the cost of each cut point is worked out again for every piece length that ends there. It should be computed once per sentence, and the chosen partitions must stay exactly the same.

Right now ChartToGraph::BestPartition runs a nested loop over start word s and piece length. Each candidate calls GlueCutCost(fSentence.Words(), s + length, length), so each cut position is evaluated again for every length that reaches it. That cost only looks at the words around the cut and at whether the piece is one word or longer, so nearly all of those calls repeat work. I want to check in GlueCutCost's body that pieceWords really only matters as 1 versus more than 1. If so, two values per position are enough: one computed with 1, and one computed with 2 to stand for every longer piece.

I'll add a small precomputed table next to GlueCutCost. It is built once from the word list and answers At(at, pieceWords) with a lookup. An index past the table falls back to calling GlueCutCost with an empty word list, so such an index still breaks GlueCutCost's stated condition 1 <= at < words.size(). That case probably never arises from BestPartition, but I should check what GlueCutCost returns there. Keeping GlueCutCost itself means other callers and its meaning stay as they are, and BestPartition just builds the table before its loop.

A test should check that At equals GlueCutCost for every position, with pieceWords set to 1, 2 and a larger value. It should also check that BestPartition returns the same partitions as before on sentences with openers and glue cuts.